Turning a failed TLS handshake into a readable error currently only happens inside the HTTP send error helpers. Other code that performs TLS handshakes over our sockets probably needs the same translation and would otherwise copy it or report failures differently. The translation should live in one shared place, so every caller gets identical handshake errors, and the HTTP path should keep its current messages.

Today `HttpSendErrors::TlsFailed` builds the inner `AuthenticationException` itself and then wraps it with `TlsSetupFailed`. The checks run in a fixed order. A non-OK `verifyResult` takes priority and yields "The remote certificate is invalid according to the validation procedure: " followed by the OpenSSL verify string. Next, `SocketErrors::IsConnectionClosed` gives the "remote party has closed the transport stream" message. An error in the SSL category gives "Authentication failed: <message>." with no inner error. Anything else gets the same text plus `SocketErrors::ToSocketException(error)` as its inner exception.

Apart from the final wrap, none of this is specific to HTTP. It already depends on two `SocketErrors` helpers, so I want the mapping as a handshake counterpart to `ToSocketException`: `SocketErrors::ToHandshakeException(error, verifyResult)`. `TlsFailed` then just hands that result to `TlsSetupFailed`. This file can drop its includes of the authentication exception, the asio SSL error header and the OpenSSL x509 header, and `SocketErrors` takes them over.

The branch order has to stay exactly as it is. In particular, a verify failure must win even when the error code also reports a close. Tests should pin all four branches, with their exact messages and whether an inner socket exception is present, and should check that `TlsFailed` still wraps the result via `TlsSetupFailed`.